When a recording's last slot has a trigger chunk whose stop has drifted onto the next period, and the only chunk of samples in that slot has a damaged start time, the coverage check fails to restore the trigger's stop. The trigger chunk and its records are then treated as lost. The stop should go back, and both streams should come through with nothing lost.

Right now PutEventStopsBackToTheirPeriods looks through the period around a candidate event chunk for a chunk of samples that confirms the period. That chunk must be trusted, belong to a stream with frames, and have exactly the event chunk's start and the next period's start as its own start and stop. If the samples chunk's start field is corrupted, it is untrusted, so nothing confirms the period. The event stop stays moved and the last slot's trigger chunk is lost. Yet that samples chunk still carries good evidence: its stop and its payload size, converted to a duration via facts.Duration, give back the start.

I'll move the check into a helper, SamplesSpan(n, from, to). It requires a samples-owning stream, c.stop == to, and from <= to. A trusted chunk then must have start == from, as it does today. An untrusted chunk must have a nonzero payload whose duration equals to - from. I won't accept untrusted chunks whose stop is also wrong, since the stop is the anchor. The test writes a plan with trigger chunks in every slot and moves trigger chunk 4's times forward by 10 ms, then its start back by 10 ms, so that only its stop has moved. It sets elec chunk 4's start to UINT64_MAX and expects nothing lost on either the trigger or the elec stream.